The tests only use clips that ffmpeg generates directly, so nothing checks how the tools handle videos the way users actually edit them. That includes stream-copied cuts that begin between key frames, cuts that start on a frame that is not a key frame, cuts whose first frames fall before time 0, and phone clips stored with a turn. I want those kinds of clips available to any test, made on demand like the others. I also want an independent way to tell which frame is on screen at a given time. Today that check exists only inside the damaged-video tests and assumes 25 fps.

Right now the shared test header has a table of recipes. Each recipe is a lavfi source plus codec arguments. `clip()` feeds a recipe to ffmpeg the first time a name is requested and stores the result in a static temporary folder. The damaged-video test file keeps its own copies of `probe`, `frameTimes` and `frameOnScreen`. Its `frameTimes` reads the stream's `start_time`, subtracts it from every frame's `pts_time`, and gives an untimed frame the previous time plus a fixed 0.04. That only fits 25 fps clips whose first frame sits at the stream start.

Edited clips break both assumptions. A stream-copied cut whose `-ss` lands between key frames produces an MP4 edit list. The decoder then delivers frames whose times may not line up with what the container reports as the stream start. A cut with `-avoid_negative_ts disabled` keeps frames before time 0. A Matroska cut made with `-copyinkf` begins on a frame that is not a key frame, and those leading frames may come out with no time at all. So I plan to stop trusting `start_time`. `frameTimes` will return the decoder's raw times, and `frameOnScreen` will measure everything from `times[0]`. The reference becomes "the first frame the decoder delivers", which is what a viewer sees, not a container field that edit lists can shift. I'll add a 1e-9 slack to the comparison, because subtracting two decimal times can land a hair past a frame boundary.

Untimed frames need handling at both ends. After a timed frame, an untimed one still follows its predecessor, but the step becomes `1 / fps` passed in by the caller rather than 0.04. Before the first timed frame, forward-filling from 0.0 would place those frames wrongly, so I walk back from the first timed frame, putting each earlier one a frame before the next. If nothing is timed, `first` equals the size and the back-fill loop doesn't run, leaving the forward fill from 0. If frame 0 is timed, the loop also doesn't run.

For the material, I'll add one recipe, `edit_source.mp4`. It is 10 s of flat frames at 25 fps where each colour appears once, so every decoded frame identifies its own index. It uses libx264 with three B-frames and a key frame every 25 frames, and `-sc_threshold 0` so scene cuts don't add extra key frames. With key frames only at whole seconds, cuts at 3.3 s and 5.9 s are guaranteed to start after a key frame. The edited clips get their own table, each entry holding a source name plus arguments that go before and after `-i`. `clip()` checks that table first and calls itself on the source, so the source is built once and then reused. I considered folding edits into `Recipe`, but a recipe always reads lavfi, and an edit reads another clip with arguments on both sides of the input. A separate struct keeps both cases plain. The three turned clips copy the stream and set `rotate` metadata to 90, 180 and 270.

Moving the helpers into the header means the damaged-video file drops its copies and passes 25 to `frameTimes`. Its `frameOnScreen` calls need checking: the measurement is now relative to frame 0 rather than the stream start, and for those clips the two probably agree, but the stretch tests should confirm it.

The tests built on this should pin down several things. For each cut, the frame the tools report at a given offset should match `frameOnScreen` over the ffprobe times, including the cut with frames before 0 and the one starting on a frame that is not a key frame. The turned clips should report a quarter-turn that matches the stored angle.